With --verbose, diagnostic records go to stderr on their own path, outside the console. They can land in the middle of the progress block and leave it garbled or stale. They can also show up after the command's output even though they were written before it. Alert titles and messages that come from a plug-in are printed exactly as received, control characters included. Records should appear one line at a time above the progress block, and always before any output that follows them. All text from outside should be made visible before it is shown.

Today the console owns only alerts, notes and the progress block. presentAlert and note each take the mutex, erase the block, print one line and draw the block again. Anything else written to stderr bypasses that bookkeeping, and --verbose records are the main case. The console's idea of what is on screen then goes wrong, and the next redraw overwrites or strands lines. presentAlert also pastes the title and message in as they arrive. So a plug-in's escape sequences or stray newlines reach the terminal untouched.

I want records to pass through the console. The log sink already writes raw bytes to a descriptor, and it has to keep working from any thread, including during exit. So I am giving it a pipe rather than a callback into the console. echoRecords creates the pipe with close-on-exec and starts a reader thread. It returns the write end for the log to echo into. The reader collects bytes, splits them at newlines, and prints each complete line through a shared printAboveLocked, run through visible(). presentAlert and note use the same erase–print–draw helper, so all three paths stay identical. A trailing partial line at end of file is dropped, and I accept that.

Ordering is the subtle part. Records travel through the pipe and a thread, while command output goes straight to stdout. A record written just before print could therefore appear after the output. settleRecords writes an in-band "\x01drain" control line and waits on a condition variable until the reader has counted that many drains. The pipe is FIFO, so every record queued before the marker is on screen by then. Callers on different threads each wait for their own count. Control lines go out in a single small write, so they never split a record. Records probably carry the sink's prefix and so never begin with \x01, but I should confirm that. Commands::print has to settle before writing, and the status warning note should go through visible().

stopEchoingRecords sends "\x01stop" and joins the thread. It leaves the write end open, because the log may still hold that descriptor number. If the number were closed and reused, records would end up in some unrelated file. What the log does with writes after the reader has closed still needs a look where the console is torn down. The sink's destination probably has to be reset before that point.

Tests should cover several things. A record written immediately before print must appear on stderr before the stdout text. A progress block must be redrawn intact below an echoed record. An alert title and message containing control characters must print visibly. Records split across several reads must still come out as whole lines. Two threads settling at once must both return.